The AVX-512 pull kernel still works out 1/r² with a full reciprocal refinement. It also checks numerator range one input at a time. This costs throughput. The cheaper replacements (a reciprocal of the square built from 1/r, and a single combined test for tiny numerators) need exhaustive test coverage before the kernel relies on them. Otherwise a wrong rounding or a wrongly masked lane would go unnoticed.

The parameterised FmaDivision suite today covers Reciprocal, Quotient, QuotientFromDivider, Root, Reciprocal4 and Quotient4 through the Op enum. It also has the disabled five-billion-input soak. The kernel is moving to reciprocalOfSquareSteps, which starts from RN(z z) with z = RN(1/r) and does two FMA steps instead of three. It is also moving to noTinyNumerators, which folds three inputs into one unsigned minimum of doubled-minus-one bit patterns and does a single compare. Both are clever enough that I want them checked against the reference the same way the existing primitives are. So I add ReciprocalOfSquare and NumeratorCheck to the enum and to the instantiation list. Each case then inherits the random and soak runs.

For ReciprocalOfSquare, the test should compare reciprocalOfSquare(r) bit for bit with 1.0 / (r * r) for any r. That includes lanes where r or r² has an all-ones significand and lanes where r² falls outside the divisor domain. Those lanes fall back to the divider, so they must match too. For NumeratorCheck, the test should check the bit-trick result against the plain definition: each of a, b and c is zero or at least 2^-500 in magnitude. It should cover both signs of zero and values just under and at 2^-500. It should also include inputs where the incoming ok mask already clears lanes. The per-op dispatch inside the test body still needs updating for the two new ops.